The terminal parser currently treats DEL (0x7F) as a printable character, so "a", DEL, "b" leaves a visible cell between the letters. A VT100 ignores DEL. The screen should show "ab" with the cursor after it, so output matches real terminals.

Right now the parser's character classification puts DEL into Class::Other, together with everything above it. In Ground, every class from 0x20 up prints, so DEL goes to the screen as a glyph. The Print fast path in feedText also pulls in every code unit at or above 0x20, so a DEL in the middle of a run gets printed even if the table said otherwise. The test "DEL printed" currently expects "a\x7fb" with the cursor at column 3. I am giving DEL its own class and setting it to Ignore in Ground, rather than special-casing it in feedText alone, so that the table stays the single source of truth.

The run loop still needs its own stop at 0x7F, or it would swallow the DEL. C1 characters keep printing, and only Ground changes; what DEL does in the other states needs a separate look. The test should pin down "ab" with the cursor at (2, 0) and no wrap pending.